The mesh panel's Tex command opens an empty "Mapping Coordinates" window that is tied to no polygon. Nothing lets that window, or any other caller, read or change a polygon's U, V mapping coordinates. Tex should open an editor on the selected polygon. The mesh layer should let callers read, set, create or drop a polygon's mapping block, with undo, and refuse cleanly when the shape has no room.

Today CMD_TEX in the mesh panel only creates a bare CLASS_MAPPING_COORDS dialog at fixed MAPPING_X and Y coordinates. The dialog has no link to any polygon, and the mesh header offers no way to get at a polygon's mapping pairs. I will add two calls to the mesh header. The getter copies 2n int16 values when the polygon has a mapping block, returns 1, and returns 0 otherwise without touching out. The setter overwrites the values in place, or inserts a new block behind the point indices and any per-point normals, or removes the block when given null and clears PC_MAPPING. A new block needs room, so I check HasRoom before ShapeMSaveUndo, which means a refusal leaves no undo step. The panel should then hand the lowest selected polygon, or -1, to the mapping module's MappingOpenTex instead of building the window itself.

A test should pin down several things. Per-point normals stay in front of the new block, and the next polygon moves up intact. Removing the block gives back exactly the bytes it took. Each set is its own undo step. A missing polygon or a lack of room returns 1 and changes nothing.